The log view benchmark still drives the view through the old datagram parser and its per-datagram callback. The application no longer works that way: the main window keeps a capture of the session's datagrams and adds log rows for each batch the capture reports as appended. As a result, the benchmark's memory, find/filter, append-rate and latency figures describe a feeding path the program no longer uses. The benchmark should build its view the way the window does now, so its numbers stay meaningful, and its printed labels should say what each figure measures.

Right now the benchmark's `Log` struct builds its own `shared_ptr<DatagramStore>`, gives it to a `TTarvelParser`, and gives the same store to a `TTerminalLogView`. The parser's `onPacket` calls `view.AddPacketRow` once per datagram. `feed` cuts a stream into `ReadSize` pieces and passes each one to `ProcessData`. The rest of the file uses this setup: the per-row memory line reads `big.store`, the append-rate section times a bare parser against `log.parser`, and the latency section passes chunks to `log.parser.ProcessData` from a timer.

Elsewhere the parser is being split into a splitter that fills a `TCapture`, and the capture owns the store. The other benchmarks now include `capture/capturingsplitter.h` or `capture/capture.h`. The session emits `datagramsArrived` into `TCapture::Append`, and the window has its own `capture()`. If this benchmark keeps calling the parser, either it no longer builds, or it measures a per-datagram callback that the window has stopped using. It has to follow the new path.

I'll put a `CapturingSplitter` inside `Log` and create the view over `splitter.capture().store()`, so the capture supplies the shared store instead of a separately built `shared_ptr`. Then I connect `TCapture::appended` to `TTerminalLogView::AddPacketRow`, with the view as context. That matches the window's flow of capture, then batch, then rows. One option is to wire a whole `TTerminalSession` to a `TCapture`, the way the program benchmark does. That would pull session machinery into a benchmark that only cares about the view. Another option is to pass the batch that `ProcessData` returns straight into `AddPacketRow`, the way the recorder test treats its recorder. That is closer to the splitter but further from what the window actually does. The signal is the closer copy. Both objects probably live on the same thread, so the connection should be direct, and `feed` still returns only after the rows exist. I still need to confirm that the signal's argument matches `AddPacketRow`'s parameter.

Declaration order matters. The view's initializer calls `splitter.capture()`, so `splitter` has to be declared before `view`. Members are destroyed in reverse, so the view goes first, and because it is the connection's context the connection is dropped along with it. `fill` keeps its `beginUpdate`/`endUpdate` bracket and the `processEvents` call afterwards.

The append-rate baseline becomes a bare `CapturingSplitter`. It now appends every batch into a capture, so "alone" no longer means the parser by itself. I'll rename the two lines to "splitter into a capture" and "and AddPacketRow after it". The per-row nanosecond figure stays the difference between the two runs, so it still isolates what the view costs. The "shared store" memory line now reads `big.splitter.capture().store()->memoryUsage()`. The latency section's feed timer calls `log.splitter.ProcessData`. The `tarvelparser.h` include is replaced by the splitter's header.

To check it, the benchmark should build and run to the end. `big.view.rowCount()` should come out equal to the number of datagrams fed in. If batches were being dropped, that number would be lower, and the bytes-per-row figures would be divided by the wrong count. The find and filter sections should keep working over the same million rows. Dividing per-row memory by row count only makes sense if the view actually got every appended batch.